Several short functions in this file (isBlank, columnsOf, Book::showPage) are still written with their whole body on the same line as the signature. That breaks from how the rest of the file lays out function bodies. They should use the same multi-line layout, so the file reads consistently and formatter runs stay clean.

Right now isBlank, columnsOf and Book::showPage each put their single return or assignment inside braces on the signature line. Other functions, such as render and Book::page, open the brace at the end of the signature and put the body on the lines below. The likely cause is that the formatter settings now forbid short functions on a single line, and these three were never reflowed. The fix is purely about layout. Each body moves onto its own indented line, and the closing brace goes on a separate line. The expressions themselves, including the tab-width arithmetic and the std::clamp bounds, stay character-for-character the same.

I'd rather reformat these three by hand than reformat the whole file. That keeps the change small and easy to review. Behaviour stays the same, so no new test is needed. The existing tests only need to keep passing. It's probably worth checking whether other files still use one-line functions, because the formatter rule would apply to them too.